When a project is saved, each well's PRIORITYWELL comes out as the value the run's cut-backs raised it to, not the project's own value. On reopening, the saved priority is raised again, so a saved project no longer runs as the original does. Saves should write the project's own priority. Restarts should keep the raised one.

Today WriteWell emits PRIORITYWELL through WritePlainKeyword with KeyPriorityWell, which writes whatever sits in priorityWell. A cut-back that holds a well below its minimum rate raises that field for the rest of the run, so the raise leaks into the file. The next open starts from the raised value and the solves raise it further. I'll keep priorityWell as the live value the engine uses and track the raise separately in priorityRaised. The save then writes priorityWell minus priorityRaised with the same "%10Fd" layout. This is simpler than restoring the base priority before a save or keeping two full copies.

A priority set by hand, through the 'P' case in ReplayWell, must clear priorityRaised, because the user's value is the project's own. The new field also has to be registered in the field tables. It is skipped in the project comparison, kept in restart state, and copied with the other well-dialog fields. The code that raises priorities probably needs to add to priorityRaised too. I still need to check where that happens. A test on seed 1019's W007 should pin this down: the project's own priority is 0, the opening solves raise it, the saved text shows 0, and the open/reload/save and restart invariants still hold.